The updater verifies the downloaded package through an open descriptor and then feeds that descriptor to tar on standard input. This needs descriptor plumbing in signature checking and in the process runner. Verification and unpacking should instead both work from the package's path.

Right now `verify_file` opens the package and hands the descriptor to `verify_descriptor`, which checks the key id and hashes with Blake2b512 until `read` returns 0. `download_and_install` opens its own descriptor `held`, calls `verify_descriptor` on it, and passes it to `unpack`. `unpack` rewinds it with `lseek` and runs tar with `-f -`, using `Command::input`, which `run()` forwards to `Child::spawn` as the child's stdin. I am folding the read loop back into `verify_file` so it reads from `fd.get()`, and dropping `verify_descriptor` along with its declaration. The key-id check now runs once, before the open.

Beyond this file, `unpack` needs to take a path and pass `package.string()` to `-f`, without the rewind or `.input`. The `input` field has to come out of `Command` and out of `run()`'s spawn call. I should look for any other callers of `input` or `verify_descriptor`. The test that swaps in a different tarball through a wrapped tar exercised the shared-descriptor path, so it goes too. I will keep the end-to-end install test passing, and I need to decide separately what a replacement test should assert about the package that gets unpacked.